When a manhole summary export fails to write its file, the user gets only the generic "operation failed" message, with no word on which file or what went wrong. The error should give the concrete reason, as the other places in the program that write files should too.

Today ExportManholeSummary opens a QSaveFile, writes the joined lines with a trailing newline as UTF-8, and commits. If any of those steps fails, it shows serropfailed and nothing else. The cause is lost: it might be a missing folder, a read-only target or a failed commit, and the user cannot tell. The same open/write/commit sequence appears in several other writers, such as the help sheets, the summary CLI, the conversion error list, the ini file and the language reference tool. Each one reports failure in its own way, or not at all.

I'll move all of them onto one whole-file writer from shell/wholefile.h. It returns a TWriteResult that tests true on success and carries a message when it fails. Here I append that message to serropfailed after a line break and drop the QSaveFile include. The written bytes must stay exactly the same as before. A test should write to an unwritable path and check that the reported text contains both serropfailed and the writer's message, and that a successful write still returns true.